The sources are not laid out the way the project's formatter wants. Trailing comments are padded into hand-made columns, and long declarations run past the line limit. The code should be reformatted consistently so that formatting checks pass and real changes aren't lost in whitespace noise.

In the DefinicionCampo struct, the trailing comments on longitud, f2 and datosCombo are padded with extra spaces so they line up by hand. The formatter's rule puts a trailing comment one space after its statement, or aligns it only across a consecutive run of commented lines. So longitud's comment moves to a single space. The f2 and datosCombo pair stays aligned, but only to each other. Nothing semantic changes: the default of 60 for longitud, the "0" marca default, and tipo() and enUso() all stay as they are.

The same pass touches several other files. It re-aligns comment columns in ValoresDuplicado::Valor and ValoresCampos, breaks long signatures and string literals at the column limit, and expands the long one-line overrides in SeguridadFalsa. I'm running the formatter rather than fixing these by hand so the result is reproducible. The only check needed is that the project builds and the existing tests still pass unchanged.